Multi-angle DVDs give the user no choice of angle. The listing treats an angle block as if only its first angle existed, and nothing in the list says that a title or chapter has more than one angle. Users who rip concerts, sports or other multi-angle discs need to see which items have angle blocks and be able to pick which angle gets converted. Any change must leave output file names as they are today, without angle details added to them.

Today AppendDvdRow puts listed.caption straight into column 0 of the tree. StartDvdJob later reads that same text back from the row and passes it to DvdJobItemOf, so the visible caption also serves as the output name. FillTrackLists fills only the audio and subtitle combos. In the model, ChainRuns skips every cell of an angle block after the first, so only the first angle can ever be played.

The model side is changing to carry the angle count and the chosen angle on each item, with ChooseAngle, PlaysAt and ShownCaption. On my side, the row should show ShownCaption(listed), for example "Title_01 (2 angles)". Once that happens, the row text can no longer be used as the output name. I could strip the suffix off the text again, but that is fragile. Instead I will store the plain caption under Qt::UserRole on the item and have StartDvdJob read it from there. The model's comment says output files are named by the caption alone, so this keeps file names unchanged.

For picking the angle, a new cb_angle combo is refilled with RefillSilently from lists.angles and lists.angle_selected, in the same way as audio and subtitles. It is visible only when lists.angles is non-empty, and ClearDvdRows hides it. The cb_angleChange handler bails out when no row is selected, in file mode, or when the index is negative, which happens while the combo is empty. Otherwise it calls dvd.ChooseAngleOf(row, index). The form setup still has to create the combo, place it, give it a tooltip, hide it and connect currentIndexChanged. TTrackLists also needs the angles and angle_selected fields, and I should check that the combo's index maps to the angle number the model expects.

Tests should pin down the shown captions, such as "Title_01 (2 angles)" on a title and a chapter that span an angle block, while chapters without a block keep their plain caption. They should also check that cells of other angles never list as chapters. The chosen angle must drive the runs the item plays, and a block with fewer angles than the one chosen must play its first.